The header comment of the relayout benchmark gives its latest figures as "see the README". Anyone reading the benchmark has to look elsewhere to find the numbers it should be compared against. Record the current per-scenario ratios and timings, with the conditions they were measured under, directly in that comment.

This benchmark times one relayout of a large generated tree: the filter, the rows, the row table and the connector flags. It prints each figure as a ratio to a bare walk of the node list measured in the same run, and the stated goal is well under 100 ms per relayout. Today the "Last figures" line only says Release, 2 cores, 1 000 001 nodes, and points to the README. That gives no baseline to check a new run against without opening another file, and the node count there is probably stale.

I'm putting the figures inline: 1 000 000 nodes, 2 busy cores, a list walk of 11 ms, and a ratio plus milliseconds for each scenario (all levels, three per row, stars hidden, empty galaxies hidden, and the "*.TXT" star wildcard). Giving both the ratio and the milliseconds lets a reader with a different machine compare on the ratio. The README may also quote the old figures or reference this comment, so it probably needs a look to keep the two consistent. Nothing in the code changes.